When a Run fails partway, its output files are left half-written: a truncated results file or genotype file overwrites whatever complete version was there before, and nothing shows that it is incomplete. Writing also follows whatever sits under an output name, so a link is written through and a named pipe or device is opened as if it were a file. Each output should appear either complete or not at all, with the previous content kept until the new one is whole. A link under the name should be replaced rather than written through, and names that are not plain files should be refused with a clear error.

Today `CreateOutputFile` opens the final path directly with `O_CREAT | O_TRUNC`, and `AppendOutputFile` opens it for appending. Data goes through the buffer with checked writes, and `CommitOutputFile` flushes and closes. An abandoned file is only closed, so it stays as far as it was written. The old content is destroyed the moment the file is opened. For the results file that is worse: each per-locus and per-population section reopens it to append, so an error halfway through leaves a file that looks finished up to some point. Opening by path also follows symlinks, and it will block on or write into a FIFO or a device.

I plan to write every output under a temporary name in the same folder and rename it over the final name on commit. Abandoning then means unlinking the temporary, so the final name keeps its old content. The rename naturally replaces a link instead of writing through it. Everything is done relative to a `WorkingFolder`, keeping the folder descriptor in the `OutputFile`, so the `*at` calls stay anchored to the folder. Before any of that, `CheckOutputName` rejects an empty name, a name that names a folder, a missing parent folder, and any existing entry that is neither a regular file nor a link. The temporary name is hidden, starts with `.genosieve-`, and gets a random suffix. It is created exclusively, so a collision can never reuse an existing file.

Append mode cannot coexist with atomic replacement, so I drop `AppendOutputFile`. The results writer will instead keep the text it has written so far in a `ResultsFile` and rewrite the whole file for each section through a new `WriteWholeFile`. That is quadratic in the number of sections, but the files are small. Every caller then has to pass the folder: the tally writers, `WritePValueFile`, `WriteGenotypeFile`, and probably the Run driver that builds the `WorkingFolder`. `Abandon` must preserve errno so the caller's message stays correct. The move operations must carry the temporary name and `folderFd`.

Tests should pin down several things. A failure mid-write leaves the prior file byte-identical and no `.genosieve-` file behind. A symlink at the output name becomes a regular file, and its target is untouched. A FIFO, a folder name, an empty name and a missing parent each yield the expected error. Successive sections accumulate correctly in the results file.